A "listbox" element in a window's XML should build its "item" children as entries. Its "selected" attribute should then pick the current entry. Today the selection does not reliably match the attribute, probably because it is read before any items exist. With no items, the selection should stay at 0.

As I understand it, the XML creator applies attributes such as "selected" when it makes the listbox, before the child "item" elements become entries. At that point the list is empty, so a requested index of 2 is probably clamped or dropped. The fix is for the listbox creator to make its items from the children and then read "selected" again. A repeat read against an empty list must still leave Current at 0. Building items may need text measured outside painting. Measure currently sits as a protected member of ZControlContent, so I'm moving it up to a public member of ZControl, built on ZWithControlMeasuringDrawer. ZControlContent then calls that helper directly. I still need to check which other callers relied on the old protected Measure.

The test should cover both sides in one loop. With three item rows and selected="2", GetCount is 3 and Current is 2. With no rows and the same attribute, GetCount is 0 and Current stays 0. It should cast Child("list") to ZListBox and assert the cast succeeds, so a wrong control type fails clearly. It should call DestroyControls between rounds so the two loads don't mix.